Uninstalling leaves things behind. The web data and web cache folders inside the program folder stay on disk, and so does the temporary copy of the uninstaller that the launcher keeps under the data cache. They should go along with the rest of the program. Any of these paths may be a symbolic link to the user's own files, though. In that case only the link should go, and what it points to must keep every byte. Files the launcher never made in the program folder must stay, and nothing may be touched when the install path is not the launcher's.

Today the removal sequence that RemoveInstallation produces trashes the desktop and menu shortcuts, deletes the installed executable, trashes the res folder, and then trashes the menu folder and its parent. The webdata and webcache folders under the program folder are never removed, and neither is the uninstall copy. After an uninstall, the cookies database and the WebKit cache are still on disk, and so is the temporary executable. The layout needs to know where that copy lives, so the tests set in.layout.uninstallCopy to a path under the data cache.

I want the new removals to fit into the existing ordered log. The folders are trashed right after res, because they sit beside it in the program folder and go to the recycle bin just as res does. The uninstall copy is a single file. It is deleted, like the executable, and not trashed. All of this comes before the menu folders, which keeps the rule that empty parents go last. The ordering test should pin that exact sequence.

The removal already has cases where it must hold back: a foreign install path, and a missing executable. In LeavesWhatItMustNotTouch, the web folders and the uninstall copy should then survive exactly when res and the executable survive, which is tied to c.foreignPath. There is one catch in that test. It currently forbids any "delete " line when the executable is missing. Now there is a second deleted file, the uninstall copy, and that assertion is probably too broad: it was meant to forbid deleting the missing executable. I narrow it to the line that deletes in.installed. Whether the uninstall copy should still go in that case is decided by the foreignPath expectation, not by this loop.

The link case is what worries me most. Trashing a folder, or deleting a file, through a symbolic link could empty a user's Documents folder or overwrite a script of theirs. Each of the three new targets has to be checked with symlink_status, and when it is a link, the link itself is removed and never followed. I do not want a separate "skip links" branch that leaves the link in place, because the link would then be debris in the program folder. Removing the link as a link matches what the related work elsewhere is settling on. ReplaceFileAtomically now replaces a link at its target instead of writing through it. UnpackDefaultFiles never writes through a link at res or below it. CleanFolder deletes links without touching where they point.

For the test, I build an outside folder holding a script and a photos folder. I make webdata a link to the folder itself, webcache a link to photos, and the uninstall copy a link to the script. I also add a stray notes.txt in the program folder. After the removal, the outside tree must hold the same names and bytes. The uninstall copy path must not exist even by lstat, not merely "not exist" through a broken link. The program folder should hold only notes.txt, which shows that the links, executable and res are gone and the user's file is untouched. This probably depends on RecordingActions really performing the removals as well as logging them, which still needs a look.

Setup in MakeInstallation has to create the data cache folder, a placeholder uninstall copy, the webdata folder with a cookies file, and the webcache/WebKitCache folder. That way, the existing tests see real targets to remove.